The player's File and Help menus have no single check that a user can walk through all of them in one sitting. The Select Skin and Key Mapping dialogs are also laid out too tall. On Key Mapping, the action drop-down is sized as if its open list were its face, so it crowds the controls below it. We need one session that opens every File and Help item in turn, makes real choices in Settings, Key Mapping and Select Skin, closes each with Done, and quits cleanly with exit code 0. Every choice must end up stored, because that is how users set the player up.

Today the Select Skin and Key Mapping templates are 160 by 166 dialog units. In Key Mapping, the action COMBOBOX is a CBS_DROPDOWNLIST with a height of 100, and the text, list view, check box and the two "Restore Default" buttons are stacked beneath it down to y 151. For a drop-down list, the template height should be only its closed face, because the list it drops sizes itself. A face 100 units tall probably covers the explanatory text and the list view, and taps meant for them land on the combo instead. The 166 height is probably also more than fits below the menu bar area on a 240-wide screen, so these dialogs likely do not come up full screen the way the others do.

I will make the combo's face 12 units high. Then I will pull the controls up to close the gap: the heading to 2, the "Select an action" label to 14, the combo to 24, the hint to 39, the list view to 56 with height 52, and the check box and the two buttons to 111, 123 and 137. Both dialogs shrink to 150, and the Select Skin list box becomes 94 high so it ends inside the shorter dialog. I could instead keep 166 and let the host clamp the dialog. That would hide the layout fault rather than fix it, and the combo would still bury its neighbours. I will also add a comment to the template saying what a drop-down's height means, so the 100 does not come back.

To prove the fix, I want a program-level test that drives the real menus by screen points: File at 20,307, Help at 95,307, and Done as the task bar's "ok" at 225,13. The test needs setup the other tests lack. It copies the dark and compact skin packages next to the movie and writes a help.htm. It installs a fake browser, a shell script that records its argument, and registers it under .htm and htmlfile\Shell\Open\Command in HKEY_CLASSES_ROOT, so that Documents can be observed without a real browser.

Each step opens its item, waits, takes a screenshot and a dump, does its action, then taps Done. Settings taps "Set Flash Default Player" and OKs the confirmation. Key Mapping presses on the combo, releases on "Move Flash Up", then sends key app4. Select Skin taps the list's second row, the dark skin. After the loop I take one more screenshot and pick Exit at 60,284, and runScripted must return 0.

Open, Playlist and Documents bring up something other than a player dialog, so they have no title to check. They still get a screenshot and a dump taken. For the rest, the dump must contain the expected title with rect 0,26,240, meaning the dialog is up full screen. For Select Skin and Key Mapping this is the check that catches the old height. It is also why the test's tap points depend on the new layout: the combo tap at y 98 and release at 130, and the list row at 161.

Finally the stored state must be pinned down. Under kSettingsKey, keyMapping must equal kDefaultKeyMapText followed by "196=65574;", and zipskin must be the dark.zskn path under Program Files. ShockwaveFlash.ShockwaveFlash\Shell\Open\Command must now run OrvelFlash.exe with %1. The fake browser's file must hold the help.htm device path. Together these show that Settings, Key Mapping and Select Skin not only opened but saved what the user chose.